The IRC client can only reach servers over plain TCP, so everything, including passwords, crosses the network unencrypted. Many networks now expect or require TLS from the first byte. I want to be able to connect over TLS, with the server's certificate checked against the system's authorities, any extra authorities I supply for a private network, and the host name, and with nothing sent until that check passes. When it fails, I need a readable reason. An attempt to connect should also give up after a time limit instead of hanging when a server never finishes the handshake.

Today ServerConnection owns a QTcpSocket, and open takes only a host and a port. Lines are framed by LineFramer, writes are capped at MaxQueuedBytes, and connected is presumably raised as soon as the TCP connection comes up. There is no way to ask for an encrypted transport and no limit on how long an attempt may take. A server that accepts the TCP connection and then stalls, or never answers at all, leaves the attempt pending for as long as the operating system allows.

I will swap the socket for a QSslSocket rather than keep a QTcpSocket and layer encryption on top. QSslSocket behaves like a plain socket when no client encryption is started, so one member covers both cases, and socket() simply returns the new type. open gains a Security argument that defaults to Plain, so existing callers keep compiling. The key ordering rule is that connected only means ready for lines. For Tls that must wait until the encrypted handshake finishes and the certificate is verified, so I route both paths through a private ready() and track the phase with isSettingUpTls(). Extra authorities are added to the system set through setExtraAuthorities, never used in place of it. Host-name checking stays on. Individual certificate problems are collected into m_certificateProblems so that secureSetupFailed can report a readable reason. isEncrypted reports whether the open connection really runs over a verified TLS session.

Some edge cases matter here. A socket error during the handshake, such as the server speaking no TLS or closing mid-handshake, has to surface as secureSetupFailed and not as the generic error signal, which is why socketError needs to know the phase. In every failure case the connection must be closed before the signal is emitted, and the close must not be followed by a stray connected. m_attemptTimer starts in open, stops in ready() and in close(), and on expiry closes the connection and emits attemptTimedOut. DefaultAttemptTimeout is thirty seconds, and setAttemptTimeout lets tests shorten it. Callers that present connection state to the user probably need to handle the two new signals, and settings need a way to pick TLS and supply authorities; those still need a look.

Tests should confirm several things. Against a local TLS server with a self-signed authority, connection fails with a reason when the authority is absent, and succeeds, with isEncrypted true, once it is passed as an extra authority. A host-name mismatch is rejected. Nothing written before verification reaches the server. A plain server that is asked for TLS yields secureSetupFailed. A listener that accepts but never responds yields attemptTimedOut within a short configured limit. Plain connections keep working unchanged.